The resampling benchmark that compares our converter against sox writes its WAV input and output files to fixed names under /tmp and never deletes them. Two benchmark processes running at the same time can overwrite each other's files, and every run leaves files behind. Each run should use its own files and clean up its inputs when it finishes.

Right now wav_file builds its path only from the sample rate, as "/tmp/orvkt_bench_afc_" plus the rate plus ".wav". BM_SoxConvert always writes to the same "/tmp/orvkt_bench_afc_out.wav". Any two concurrent runs, for example parallel CI jobs or a developer running two variants, race on these paths. One can read a half-written input or compare against the other's output. Nothing ever removes the files either. I'll add the process id from getpid() to both names. That is cheap and unique among live processes, so I don't need mkstemp plumbing. I also need to check that the header providing getpid is included.

For cleanup I'll keep a function-local static InputFiles inside wav_file. It records each input name, and its destructor calls std::remove on all of them when the process exits normally. Doing the removal at the end of wav_file doesn't work, because the caller still reads the file later. The static is constructed before the first push_back, so it is destroyed before any earlier-constructed statics, which is fine here. The sox output file is not tracked by this list, so it still probably stays behind after the run. A check should confirm that two simultaneous runs don't clobber each other and that the input WAVs are gone after a clean exit.